The system builtins test suite never exercises reading from standard input. getchar and the STDIN line reader go untested, so a regression in how they treat a high byte, a CRLF line ending or the end of input would pass unnoticed. These tests should feed known bytes to standard input and check what each read returns. Afterwards the real standard input must be back in place so later tests are unaffected. Separately, the sleep test's upper bound on "no wait for a negative time" is tight enough to flake on a slow or busy machine and should be relaxed.

Right now the file covers putchar, the time texts and sleep, but nothing that reads from standard input. bi_getchar and bi_STDIN take their input straight from the process's standard input, so testing them means putting known bytes there for the length of one test. I want a small helper in the test file that opens a pipe, writes the bytes and closes the write end so the reader sees end of input. It then keeps a dup of descriptor 0, dup2s the read end onto 0, runs the body, and finally restores the saved descriptor. I call clearerr(stdin) both before and after, because stdio remembers an EOF flag that would otherwise leak between cases. The input is only a few bytes, so writing it all before the body runs won't block on the pipe buffer.

Swapping descriptor 0 at the OS level is simpler than trying to make the builtins read from some injectable stream. I don't know that they expose such a hook, and the tests should exercise the real path. The POSIX calls need unistd.h.

For getchar, the case I care about is a byte at or above 0x80. With "A\xe9" I expect 65, then -23, which says the byte comes back as a signed char. That is probably how the builtin behaves now, and the test pins it. A third read returns -1 at end of input. For STDIN, "first line\r\nsecond" should give "first line" with the CR and LF stripped, then "second" without any terminator, then the empty string at end of input. Between the two bodies, the EOF flag from the first must not leak into the second, and clearerr handles that.

The sleep test currently expects the zero and negative calls to finish within 50 ms. That is a timing assumption that can fail under load. All it needs to show is that a negative time does not wait, so I'll widen the bound to two seconds and add a message saying what is being checked. The later 75 ms lower bound after sleeping 80 stays as it is.